The road graph and the name index, both built alongside the map, each keep their own copy of the logic that watches memory against their share and reports when it is exceeded. Their error messages already differ. I want one shared behaviour with a consistent message naming the output and the option that leaves it out, so later outputs can reuse it.

Right now RoadCollector holds a raw share_, a sinceLook_ counter and an over_ flag. Its counted() runs every 1024 ways, compares bytes() with the share, and on overflow clears roads_ and nameIndex_. Its finish() then writes a hand-built message that mentions "shared with the name index". NameCollector has almost the same code with its own wording. I'll move this into an OutputShare type in the memory budget header. Its count() takes a callable, so bytes() is only computed when a look is actually due, and it returns true only the first time the share is found outgrown. That way the collector clears its data exactly once. The collector keeps a small outgrown() wrapper, which way() calls. relation() only checks share_.outgrown() and doesn't count, as before.

A few details need care. After clearing, nameBytes_ should also be reset to 0; the old code didn't reset it, which left bytes() probably overstated. A share of 0 must never be outgrown. finish() still needs to catch an overflow in a run too short to reach a look. Tests should cover those cases, plus the message text containing "the road graph" and "--no-road-graph".